When a voice hotkey is pressed while the last memo is still transcribing, nothing starts unless a clean-up is running. The press should start a new recording at once, with the earlier memo still landing first. A meeting's upload should not be disturbed.

Today both voiceHotkeyPressed and voiceStopPasteHotkeyPressed, in the transcribing state, only call panelStopRecording when coordinatorIsCleaningUp is true. That pastes the raw text now. Neither starts a new recording, so a user who wants to dictate again has to wait for transcription to finish. I want one shared helper, startAfterLastMemo, with the mode as a parameter. It handles three cases. If a clean-up runs, it pastes the raw text as before. Otherwise it asks the coordinator to finish the memo in the background through a new coordinatorFinishInBackground. In either of those cases it then calls startFreshRecording. If the background finish is refused, which the test double does for a meeting recording, it returns and leaves that upload alone.

The plain voice hotkey passes std::nullopt. The stop-and-paste hotkey passes voiceMemo, since that hotkey dictates a memo. I need to declare the helper in the header and add coordinatorFinishInBackground to the environment interface and its test double. Tests should pin down four things. During a clean-up, the press stops and then starts. While transcribing a memo, it finishes in the background and then starts. While a meeting transcribes, nothing starts. The stop-paste hotkey starts a voice memo.